When a file named for import is not a ban file at all, the import still says it is complete. A program, an export or a log picked by mistake imports nothing, lists every line as unreadable, and reports success. Such a file should make the whole import fail with a clear message and leave the ban file and ban database unchanged. Otherwise a wrong pick goes unnoticed.

Today `importBanFiles` reads each other file with `readOtherBanFile(readWholeFile(other), read)`. Every line that does not parse goes into `read.unreadable`, and those lines are later named in the report as "not a ban line, skipped". Nothing in that loop tells a file with a few bad lines apart from a file that holds no ban line at all, so a binary or a wrong text file ends up as a completed import of nothing. I'll keep the bytes in a local so I can check them as well as parse them. If `zeroOutsideBanLines(bytes)` finds zero bytes, the file is probably a program, an archive or a database. I throw `kBadFileFormat` with `merge_text::kNotABanFile` plus the path. That check runs even when some ban lines parsed, because the test's program file embeds a real line. I also throw when the file added no rows and added unreadable lines.

The throw has to happen inside the existing try, so the import is aborted as a whole rather than the file being skipped. A file of only temp bans or blank lines adds nothing to `unreadable`, so it still imports as nothing, which is right. Tests should cover a file of garbage plus a temp ban, a binary that contains a ban line, the exact message for each, and that the ban file stays unchanged. The old test that fed "garbage line" as a completed import needs to change to a temp-ban-only file.